When a new archive is created with the option to read more file types, the new archive's lists get only their standard initial content. Nothing records that the option was chosen, so the option has no effect. Archive creation should be able to add extra entries to each list file as it is written, so the more-types choice is kept with the archive.

Today createSlotFile writes only initialContent(slot, number) into each new slot file. createArchiveFiles calls it for every slot in kCreationOrder and takes no arguments. CreateArchive therefore cannot add anything per slot. The more-types request has to leave a marker entry in "FIL.", which ArchiveLists::setList will detect, and that entry has to get into the file at creation time. I could write the marker afterwards in CreateArchive through a separate write. That would duplicate the handle, refusal and write-error paths createSlotFile already has. Instead I give createSlotFile a string_view that is appended to the initial content before the single writeAt. createArchiveFiles takes an optional std::function mapping slot to string, and an empty function means no extra bytes.

CreateArchive builds that function only when request.moreTypes is set, returning MoreTypesListBytes(slot). The existing callers keep their default behaviour. One edge case is a slot whose initial content is empty: with appended bytes it now gets written, and with none the empty check still skips the write. Tests should check that a more-types archive's "FIL." reloads with readsMoreTypes() true, that a plain archive's files are unchanged, and that a failed write still returns -1 with the same messages.